When the lookup list is resized in TcxCustomTextEditLookupData::SetListItemCount, an exception raised by the list's change handler at the end of the update is lost, because the update closes in a clean-up step. The caller should receive that exception so the failure is not silently dropped.

Today SetListItemCount calls BeginUpdate on the list's items and pairs it with a ScopeExit that calls EndUpdate. When the count goes back to balance, EndUpdate fires the change notification, but from inside a clean-up step. A handler that raises there probably has its exception swallowed or ends the program rather than reaching the caller. What I want is for EndUpdate to run on the normal path once the add and delete loops finish, so its exception propagates. Other places that bracket updates the same way are being moved to a shared InUpdate helper from UpdateBracket.h, and I'll use that instead of writing the try/catch by hand each time.

The early return when the count already matches still comes before any update, so nothing changes there. What happens if Add or Delete itself throws mid-resize depends on how InUpdate cleans up, and I still need to check that. A test should install a change handler that raises on the final EndUpdate and check that the exception reaches the caller of SetListItemCount, with the item count already resized.